Importing a large delimited text file gives the user no sign of progress. The busy state is set, but the console shows nothing about how far the read has got, so on a big file the import looks stuck. Other long operations (native reads and writes, Access tables, field copy, paste and insertion) are gaining progress reports, and importing a text file should report its progress the same way.

Today importFile sets services busy and calls readTable(path), which checks that the path is a regular file. It then feeds the file to the DelimitedParser in kReadPiece chunks and returns std::nullopt as soon as a read fails or a limit is broken. Nothing reports how far the loop has got. The other long operations are being given a ProgressReport argument, so I am giving readTable one too, built in importFile from session.services. The natural unit for a text file is bytes. Rows are not known until parsing finishes, while file.size() is known up front and the running total already counts bytes.

So readTable calls start(file.size()) before the loop, reach(total) at the top of each pass (before each read), and finish() once the loop ends normally, before parser.finish(). The early-return paths skip finish(). I need to check whether ProgressReport's destructor, or the busy flag being cleared, tidies up the display in that case, or whether an abandoned report leaves the bar showing. One more edge: the loop stops on a limit, not at end of file, so total may never reach the size. That is fine as long as reach tolerates it. A test should check that a successful import starts with the file size, reports rising totals, and finishes. It should also check that an unreadable file or a file over the limit still returns nothing.